A procedure that reads Erl and also has an On Error anywhere is never treated as reading its caller's Erl. The same goes for one that calls such a reader and has an On Error anywhere. Yet code that runs before the first On Error still sees the caller's line number, so line numbers the caller needs can be stripped. Erl reading and calls should count when they come before the first On Error, including earlier on the same line. A Property Let or Set that reads Erl should count only for assignments to that name, and a Property Get only for reads of it.

Today ReadErlHelper first checks UserCodeReadsErl. It then gives up if any line of the procedure's own code holds an On Error, using HoldsOnError, and sets readsCallersErl only when none does. ForEachCallWithoutOnError works the same way. When MayNameError finds the letters of "error", it returns false as soon as any own line holds an On Error. Otherwise it walks the body through AnyBodyLine and hands each used name that is not its own to the callback until it returns true. Both readers treat an On Error anywhere as if it stood at the top. That is wrong whenever a procedure logs Erl, or calls a logger, first and sets up its own handler later. The earlier code still sees the caller's Erl.

The fix is to follow textual order. I walk the own lines from the first one, skipping scheme blocks and comment continuations. I stop at the first On Error, and I still pass on the part of that line that comes before it, because "Log Erl: On Error GoTo 0" runs the log first. A yes/no HoldsOnError can't split a line, so I need the position. The header now declares OnErrorAt, returning npos when there is none, and keeps HoldsOnError as a thin wrapper. I'll put the walk in one helper, EachLineBeforeOnError, that both ReadErlHelper and the call reader use, so they cannot disagree about where the cut falls. For that, MayNameError moves above ReadErlHelper, and ReadErlHelper gets the same fast path: with no "error" in the text, OnErrorAt is never called.

In ReadErlHelper the result becomes whether any line's code before the cut satisfies ReadsErl. UserCodeReadsErl stays as a cheap early exit. ForEachCallWithoutOnError becomes ForEachCallBeforeOnError. There is nothing left to report, since a procedure with an On Error can still pass Erl on, so it returns void. Because I no longer go through AnyBodyLine, I compute the body bounds myself: from headerAfter + 1, or from 0 when it is kNone, up to min(endLine, lines.size()). Names are only taken from lines in that range, while the On Error cut still applies from the first line. Any other caller that used the old bool return needs a look, probably in the engine that builds ErlReaders.

The second thread is NameUse. ForEachUsedName now tells whether a name is read, assigned with Let, or assigned with Set. On the project side, a reader's procedure kind decides which use reaches it: Property Let, Property Set, or read for everything else. Readers are keyed by that use, so a Property Get and a Property Let of the same name in one module are no longer the same reader. Reached takes the use, and every callback into ForEachUsedName here takes the third argument. That includes the one in NumbersReadByErl, which simply forwards it.

The engine status comments and the ErlReaders comment should say "before any On Error" rather than "without an On Error", to match. I'm relying on OnErrorAt returning the start of the statement and respecting the carry, so that a continued string or comment doesn't produce a false cut. That is worth checking where it's implemented.

Tests should pin down these cases:
- Erl read on a line above an On Error makes a reader, and below it does not.
- Erl read earlier on the same line as the On Error makes a reader, and later on that line does not.
- A call to a reader before the first On Error is reported by PassesErlTo, and one after it is not.
- A procedure with no "error" text anywhere is unaffected.
- Lines inside an inserted block don't count toward the cut.
- A Property Let reader is reached by "Value = 1" and "Value(2) = 1" but not by reading Value, and a Property Set reader only through Set.